The headless frame dump captures the window's frames, and their views host web pages. Today a frame is drawn the instant it is requested, before its pages have finished loading, so the exported frames can show blank or half-loaded views. Frames should be drawn only once their pages have loaded, waiting at least as long as the capture's configured wait. Also, when the browser engine cannot run here and would kill the process at the first page, the dump should fail at once with a clear error, before any profile or session work starts.

Right now `dump` defines a synchronous lambda, `take`, that calls `snapshot(renderer, model, frameRow(name), windowsBefore)` and stores the result in `snapshots[name]`. It is called at three points: after the specialists wait, for the documents preview and build shells in a session, and for the reconciliation gates after the session deadline loop. Because `snapshot` renders at once, any view whose page is still loading is drawn in whatever partial state it happens to be in. The earlier waits (`specialistWait`, the deadline loop) depend on model or transport state, not on page readiness, so they cannot ensure the pages are done.

I plan to make `take` a coroutine returning `QCoro::Task<void>` that co_awaits `snapshotAfterReads`. That helper takes a patience bound and the cancel token, so it can poll for loaded pages and still respond to cancellation. For patience I use the larger of `seconds(options.waitSeconds)` and `RenderRun().readPatience`, so a short or zero wait still gets a sensible minimum. I am assuming that default is ten seconds, which the comment should state, and I need to confirm it in `RenderRun`. The lambda now takes `name` by value rather than by const reference. Every call site passes a temporary `QStringLiteral`, and a reference held in a coroutine frame would dangle after the first suspension. Each call site becomes `co_await take(...)`. An un-awaited QCoro task could run lazily or get dropped, so awaiting it matters.

The engine check goes inside the try block, after `throwIfCancelled` and before `profile.prepare`. I call `browserhelper::unavailable()` from the new include, and if it returns a message I throw `HubError` with it. That way the error goes through the same failure handling as the rest, and no profile or session work begins with an engine that would end the process on its first page. Refusing at the start is better than catching a crash partway through, since there is nothing to catch once the process is gone.

Tests should cover these things. A frame containing a page that loads slowly should be captured only after the load finishes. Cancelling during that wait should stop the dump promptly. When the engine is unavailable, the dump should fail with the engine's message and never touch the profile. I also need to check `snapshotAfterReads`' behaviour when patience runs out: it should return the partial frame or report the failure, but not hang.